The list's private helper that ends an in-place edit is called closeEditor, even though it can also store the edited text. The name is probably also easy to mix up with, and hides, the closeEditor that Qt's item views already have. Please give the helper a name that doesn't clash and that says it ends the edit. Editing behaviour must stay exactly the same.

The private helper takes a bool store. It returns early when m_edit.editor is empty. Otherwise it ends the edit, keeping changed text only when store is set. Many paths call it. Escape passes false and Enter passes true, except that a multi-line editor without Ctrl lets Enter through. Tab and Backtab pass m_storeOnFocusOut before moving focus, and so does losing focus. Editing another node passes true, as do mouse presses and row changes. Shrinking the root count, clear, deleteNode and reinitNodes all pass false. The name closeEditor probably matches a virtual slot in the Qt item-view base that NodeList looks to derive from. If so, declaring our own overload hides the base signatures, which compilers can warn about and readers can confuse. The name also doesn't say that the text may be kept. I'll rename it finishEditor. Wrapping the base slot or calling the base version would only add indirection for no gain.

This is a pure rename, so every caller has to move with it. That means the header declaration, plus the calls in the mouse, row-change and node-management code, and all the event-filter and focus paths here. Nothing may still reach a stale closeEditor name, which would quietly resolve to the base slot if that exists. The existing tests should pass unchanged. They should keep pinning that Escape discards, Enter stores, Tab follows m_storeOnFocusOut, and deleting or clearing the edited node discards the edit.